The Linux console code converts text between character sets in two separate places. The helper that shows the upper half of code page 437 and handles typed text converts only into a fixed 64-byte buffer, so longer text fails outright. Converting a command-line argument to code page 437 repeats its own copy of the iconv handling and never flushes the conversion's final state. Both should rely on one conversion routine that handles text of any length. When a conversion fails partway, the part already converted should stay available to the caller.

Today the charset file keeps the code page 437 name, `Open` and `Convert` private in an anonymous namespace. `Convert` resets the conversion, runs iconv into a 64-byte stack buffer, flushes, and copies the buffer into `result` only on success. Any input whose output exceeds 64 bytes therefore fails, and on any failure `result` is left untouched. Meanwhile `ArgumentAsTyped` in the plain output file opens its own iconv handle with the literal "IBM437", sizes a string at four times the input plus four, converts without a flush call, and closes the handle by hand.

I want a single pair of routines that both places use. I'll move the code page name into the header and declare `OpenConversion` (taking two strings now) and `Convert` there. Their bodies leave the anonymous namespace, and the smaller helpers like `OnePrintableCharacter` stay inside it. `Convert` will write straight into `result`, sized at four bytes per input byte plus eight. The comment's premise is that no character grows beyond four bytes in another set, and the slack covers the flush. After both iconv calls I shrink `result` by whatever output space is left and return whether both calls succeeded. Because of that, a failure now leaves the converted prefix in `result`, and the header comment should say so, noting EINVAL for an incomplete character. `ArgumentAsTyped` then reduces to opening a `Conversion`, which also takes care of closing it, and calling `Convert`, so it also gains the reset and flush steps.

I'm reusing the existing `Conversion` unique_ptr type rather than inventing another wrapper. An empty `Conversion` already means the open failed, so `ArgumentAsTyped` checks for that before converting. The existing callers here, `OnePrintableCharacter` and the typed-text path, probably only look at the return value and errno. Still, I should check that none of them relied on `result` staying unchanged after a failure.

Tests should cover converting an argument that is much longer than 64 bytes, an empty string, and an unconvertible argument returning nullopt. For `Convert` directly, a tail holding a truncated multibyte sequence should return false with EINVAL, and `result` should hold the prefix converted before it.